The register emulator cannot yet produce several faults that the service windows have to cope with. An injected error code only answers program and delete requests, so we cannot check how reads handle an error frame. A single corrupted data frame in the middle of a series cannot be injected, and neither can a register that simply stops sending partway through a series or a copy stream. Tests also cannot hand-craft the screen bitmap or raw sales records, shape the copy stream's chunks, or count the PC's copy acknowledgements. These are needed for the readout tests and the throughput bench.

Today `Faults` offers the error code only for program and delete frames: `CarryOut` checks the request kind before it sends `Error(ErrorCode)`. The series faults cover whole-reply checksum spoiling, through `WrongChecksumReplies` and `Spoil`, and dropping the connection after some data frames. Neither of these reaches frame k of a series on its own, and neither leaves the line open but silent. The copy stream sends the reply frames one per chunk and counts nothing. I want the error code to apply to any request, so the check in `CarryOut` loses its kind condition and the comments in `Faults` must say so.

I add two one-shot counters. `WrongChecksumDataFrame` is 1-based against `series.sentCount`. It flips a byte near the frame's end, at size−2, which is probably the checksum, and only when the frame is at least 3 bytes long. I do this after `Spoil` and before `Emit`, so both faults can be combined. `SilentAfterDataFrames` ends the series quietly through `EndSeries` once that many frames have gone out. It also ends a copy stream once `copy.next` reaches that count. Both counters reset once they fire. I prefer this to reusing `DropAfterDataFrames`, because a dropped connection and a silent register take different paths in the program.

On the interface side I add setters for the screen bitmap (any length, so a short one can be tested), for raw 53-byte sales records (including PLU 0 and out-of-range PLUs), and for copy chunking. The chunking setter takes a chunk size, where 0 means one document per chunk, and an optional leading link frame. `Deliver` will then have to build the chunks through some splitting step. `CopyAcks` exposes a counter that `ProcessInput` increments on each 0xAA. Tests should pin down three things. A checksum error on frame 2 of a group-turnover read keeps the first month and sends ACK status 1. Silence after one cache frame gives "Błąd transmisji" and leaves the saved file untouched. Acks match the number of chunks.